When quitting with several changed documents, the "save changes?" prompt names no document, and it can appear over some other window while the document it asks about sits behind or minimised. The document being asked about should come to the front, be restored if minimised, and have the prompt stand over it.

Today Show only brings the window to the front. If the window is minimised, nothing un-minimises it. ShowModal takes no argument: it hides the window, makes it application modal and runs its loop, so the desktop places the prompt wherever it likes. TextWindow::Event_CancelClose calls SaveChanges::instance().ShowModal() straight away. With a clock in front and one document minimised, the user cannot tell which document the prompt means. I am teaching Show to clear Qt::WindowMinimized before showing. I am also giving ShowModal an optional `over` window. While the prompt is hidden, `over` becomes keptAbove, and applyFlags runs, so the desktop reads the transient parent when the prompt is mapped again.

I skip the change when `over` is this window or is already keptAbove. Event_CancelClose calls Show() on itself first and then ShowModal(this). I reuse the keptAbove mechanism rather than adding something new. The test should quit with two changed documents, one minimised, behind a clock. For each question it should check three things: the prompt is frontmost, the asked document is right behind it and not minimised, and the prompt's transient parent is that document's handle.